The Site Manager now stores an encryption choice per site: plain FTP, explicit TLS if available, explicit TLS required, or implicit TLS. The command-line runner ignores it. When an operand names a saved site, the connection falls back to "try explicit TLS" unless --tls says otherwise. A site set to implicit TLS or to plain FTP therefore connects the wrong way from the command line. The runner should honour the site's choice, let an explicit --tls override it, and record the mode on the queued transfers it creates.

Right now TargetFrom fills a Target for a site operand with the account, the site text and the path, but leaves implicitTls false. SecurityFor then picks implicit only from that flag. Otherwise it maps --tls "none" and "require" and treats everything else as ftpTlsTry, so the site's stored mode never reaches FtpSecurity. The site connection now exposes tlsMode, so the gap is only in this file. AccountFor also builds a TransferAccount without any mode, so queue items written by a run cannot say how they were secured.

I'll give Target a siteTlsMode that defaults to FtpEncryption::kDefault, which is probably "if available", for URL operands, and set it from c.tlsMode for sites. In SecurityFor I'll make "try" an explicit choice and fall back to t.siteTlsMode only when --tls names none of the three. That keeps --tls authoritative rather than adding a second precedence rule somewhere else. Implicit TLS needs care because it is carried by the implicitTls flag, which outranks --tls in SecurityFor. So for a site I set it only when the site is implicit and m_o.tls is empty. With --tls given, the option decides.

AccountFor will pass m_security.mode into TransferAccount. That struct probably gains the field in another file, and I should check that m_security is already set before AccountFor runs. Tests should cover three cases: an implicit site with no --tls goes implicit, the same site with --tls require goes explicit, and a "none" site connects in plain.